The program's identity (application name, organization and desktop file name) and its per-home single-instance key exist only inside the program's entry point. Tests and other code cannot set up the same identity or key the real program uses. Both should be reusable outside the entry point.

Right now main sets the name and organization to "Tolvan" and the desktop file name to "tolvan" just after constructing QApplication. A file-local instanceKey hashes QDir::homePath() with SHA-1, keeps the first 12 hex characters and prefixes "tolvan-". Other code now depends on that identity. The save road compares a tone's handler against QGuiApplication::desktopFileName() to avoid handing a tone back to ourselves, and an X-server test checks the window icon. Keeping these values private to main means tests have to restate them by hand, and the copies can drift.

I'll move both into the launch-arguments unit, next to parseLaunchArguments, as two plain functions declared in its header. The identity function will use the QGuiApplication statics, so code without widgets can call them. main then calls them instead of doing the work itself. The key's recipe must stay byte-for-byte the same so every launch still agrees on it. A test should pin that the key is stable for one home and carries the "tolvan-" prefix, and that the identity call sets desktopFileName to "tolvan". The file-received lambda in main is probably also replaced by a controller slot.